Adding an ACL entry works only by path, so the read of the current ACL and the write of the new one each resolve the path on their own. If the path comes to lead somewhere else between the two steps, or before them, the entry can land on the wrong folder. Callers that already hold an open folder need to add an entry to exactly that folder, still skipping an entry that is already present.

Today ORVAACLAdd validates the entry, then calls ORVAACLGet with the path and fd -1, searches the explicit entries with ORVAACLAceFind, pushes the entry if it is absent and calls ORVAACLSet with the path again. Because the path is resolved twice, a rename between the read and the write makes the read and the write act on different files. A caller has no way to pin the operation to a file it has already opened. Both ORVAACLGet and ORVAACLSet already accept an fd, so the fix is a descriptor form, ORVAACLAddFd. It rejects a negative fd along with an invalid entry, then does the get, find, push and set on that fd. ORVAACLAdd becomes a thin wrapper: it opens the path with OpenTarget, calls the fd form and closes the descriptor. That way only one resolution of the path remains.

In the header I also spell out that a path given to ORVAACLGet is opened without following a symbolic link in its last component. Links earlier in the path are still followed, which is why the comment steers such callers to open the file themselves and pass the descriptor. A test should open a folder, rename it, and create a new folder at the old path. It should then add the same entry twice through the descriptor and check three things: the moved folder gets exactly one entry with the expected default ACL text, the new folder stays empty, and fd -1 fails.